When the E-mail handler cannot reach its SMTP server, the notification is lost. That happens when the server is down, refuses with a temporary error, or the connection drops. Both transports behave this way: the mail library (chosen by Encryption) and the CDO-style transport (chosen by Authentication). The failure is reported and nothing is kept.

The E-mail handler should take part in the policy's outbox, as the webhook handler now does. A mail that fails for a cause that may pass should be kept and sent again later, with the current server and credentials. A failure that will not pass should still just be reported.

Today Deliver does everything inline. It builds the utf-8 subject and body and calls the library entry point through mSendEmail. It then turns the result byte into a HANDLER_FAILURE: refused recipients, a refused plain login, or whatever PloverLib_LastFailure says through CauseOf. After that the CDO path runs if Authentication is anonymous, basic or NTLM. SendMailUsingAuthentication composes a CDO message, sends it, and reports the cause. Neither path keeps anything. Neither path checks whether the destination is already known to be down before it tries.

The webhook handler is gaining an outbox::Keeper, SetOutbox and Redeliver through IOutboxHandler. I want the E-mail handler to follow the same shape so the outbox treats both alike. I start by pulling the library path out of Deliver into SendThroughLibrary. The result-byte interpretation moves into LibraryFailureOf, because Redeliver needs the same mapping. That function also decides mayPass. It asks PloverLib_LastFailure for the last reply code as well, which changes that function's signature in the library header. Then it passes the SMTP status and reply to outbox::SmtpMayPass.

Refused recipients and a refused plain login are never treated as passing. I also add small helpers, because Redeliver must re-check the same conditions. LibrarySends and CdoSends replace the inline encryption and authentication tests. Destination gives "smtp://server:port" as the outbox's key for MarkDown and Down.

What to keep matters. For the library I keep the fully composed message as the library would build it (SmtpPlainMessage), together with from and to. Redeliver can then hand it to PloverLib_SendMessage unchanged, using today's server, user and password. I would rather not keep the raw subject and body and re-compose them. That risks a different message and needs the notification fields.

For CDO the message is composed inside the CDO object. So when the keeper is on, I ask the message to Prepare itself and then UseMessage that prepared text, so that what is sent is exactly what is kept. SendMailUsingAuthentication stays as the virtual entry point. It forwards to SendThroughCdo with no Resend. A Resend restores the To and the stored message and skips keeping and the down check, so a resend never keeps itself a second time. mLastCdoOutcome records how the last CDO send ended, so Redeliver can classify a failure after the fact.

There are several edge cases. If the destination is already marked down, both paths keep the mail untried instead of attempting a send. For CDO that needs a prepared message. An empty prepared message means there is nothing to keep, so the send proceeds normally. In Redeliver, refused recipients count as delivered, with the refusal text still returned, because the accepted recipients got the mail. Redeliver answers OUTBOX_WAITING in these cases:
- the SMTPServer is empty;
- the password is unreadable;
- BeforeFilter fails;
- the library has no PloverLib_SendMessage;
- the transport that kept the entry is now switched off.

An unknown channel or malformed JSON returns E_INVALIDARG. The CDO failure inside Redeliver must not leak as error info, so I wrap it in CallFailures and take the description back explicitly.

Tests should pin down several things:
- A transient SMTP failure on each transport keeps an entry and marks the destination down.
- A permanent one only reports.
- A send to a destination already down is kept untried without contacting the server.
- Redeliver maps the outcomes to delivered, transient, permanent and waiting as described.
- A library resend transmits the stored message byte for byte.